Reading and saving radio settings is fragile. A report that arrives in several pieces is parsed piece by piece, and anything past a fixed chunk size is dropped. Any chunk over 100 bytes is treated as a report, so data-mode traffic can blank the pages. If the radio never answers a read, the window waits with no end and no message. While one command is paused waiting on the radio, the user can start a save, a defaults reset or a close. I want answers gathered whole, non-reports ignored, a missing answer reported, and only one radio command running at a time.

Today OnCommEvent cuts the input to kChunkBufferSize and hands every copy that length. Whenever the chunk is longer than 100 bytes it calls the member ParseReport, hides the reading dialog, refills all four pages and shows the report state. It never checks that the bytes were a settings report. The answer to "AT&V" and the channel listing can come over several receive events, and each piece is parsed as if it were the whole report. A radio still in data mode streaming binary or NMEA can reach the 100-byte mark, and then the record is rebuilt from nothing.

I will pass the whole input on with no cut, because whatever follows the cut is lost. Before a chunk is handled I need to know which answer it belongs to, and the commands the window sends already tell me. So output will note each command. A settings request (kReadSettings or kReadSettingsAfterSave) starts a new answer. kReadChannels marks that a listing is expected in the same answer. A bare kCR changes nothing, and any other command stops the gathering. An answer is complete when it ends in kListingEnd and, if a listing was asked for, also contains kListingStart. It is also dropped once it passes a byte cap, so a line that keeps talking is not gathered forever. A chunk that arrived before a new request was written while handling it must not join that new answer. I will count how many answers have begun and compare the count before and after the handler runs. If the text holds two serial tags, the later report is the one that applies, so that two sets of values are not mixed. Parsing goes into a copy of m_config through quenda::ParseReport, and the copy is kept only if that call reports success. That is how data-mode traffic leaves the window alone.

For a radio that never answers, runReadSequence will start a GatedTimer watchdog, probably on the same Pause so that virtual time in tests drives it. A report stops it. So do returnToStart and port loss. If it fires while a read is still open, the user gets a warning and the buttons go to the failed-read state. The bound can be set from outside so tests can shorten it.

Reentrancy is the other half. Pauses probably run the event loop, so a click can start OnSave, OnRestoreDefaults or OnCloseRadio in the middle of another handler, and RestoreDefaults would put its commands between two register commands. I will use a busy counter held by a scoped guard in every handler that talks to the radio. New commands return early while it is nonzero, and reject only records the request to leave and leaves once the counter drops. That replaces the closeEvent hook on Pause::released, which only covered the case where a pause was active. Clicks held while the window was frozen have to be taken while still busy, so that they are dropped instead of run as new commands. I will do that when the outermost guard ends, and only if pauses happened during it.

closeConnectionDialog will stop both procedures whatever the method is now. A procedure left running could send "+++" into a radio in configuration mode and close the port. A report stops them too, and onPortLost reuses it. When a procedure gives up and closes the port, the window has to drop back to the port-lost state if it still shows a connected radio.

Tests should cover: an answer split into pieces, with and without a full channel table; two reports in one chunk; data-mode and NMEA streams that change nothing; a report after 5000 bytes still being found; a read with no report warning once; a banner or a report stopping every procedure; commands and closing waiting for the running handler; and defaults being ignored during a save.